The benchmark data builder makes employee insurance numbers whose last two digits are just the number modulo 100, not a real check sum. The readers reject a number whose check digits are wrong, so much of the generated data is refused and the benchmarks don't measure what they should. Every generated insurance number should have correct check digits and keep the usual "NNN-NNN-NNN NN" layout.

Right now `employee()` builds `em.num` from the snils integer as three zero-padded groups of three digits. The last two digits come from `snils % 100`, which has nothing to do with the checksum. `IsValidSnils` weights the nine body digits by 9 down to 1 and takes the sum mod 101, with 100 counting as 0. It compares that with the final two digits, so almost every generated number fails. I'll add a small inline `insuranceNumber(int i)` that uses that same rule. It takes i modulo a billion as a nine-digit zero-padded body, computes the check, and formats the groups with the space before the two check digits. Then `employee()` just calls it.

The other benchmark's `snils()` had its own wrong formula (`% 97`) and gets the same body, so the two stay consistent. I'm keeping the helper local rather than reaching into the reader's validation code, so the generator doesn't depend on it. Edge cases are small values, which need zero padding, and a sum of exactly 100, which gives check "00". A quick check would run generated numbers through `IsValidSnils` and expect all of them to pass.